The HTML report leaves out part of what a judge decided. When a finding's minimum or recommended value is a word rather than a number, such as a yes/no requirement marked "required", a disk kind or a list of features, the threshold column says nothing about it. The page also never says when a run was judged against a profile, so a reader can't tell which rules applied. Both should appear on the page. The same number, percent and UTC-time formatting is also copied across several report writers, and it should be shared without changing any text the report already prints.

The HTML writer turns a report into a page. `ThresholdText` builds the threshold cell from a finding's minimum and recommended values. A threshold gets a part only if its text is a number, formatted through `HumanValue` with the threshold's unit or else the finding's unit. Any other text is dropped without a trace. Judges now write words into those fields: "required" for a yes/no check, a disk's kind, a features list. For such a finding the cell comes out empty, or shows only the numeric threshold, and reads as if no requirement existed.

The fix is a fallback in the same loop. When `ParseNumber` fails and the text is not empty, I keep the word. "required" is shown alone, because "minimum required" says nothing more. Any other word gets the threshold's name in front, so "recommended SSD" reads clearly. Empty text is still skipped. Text that parses as a number keeps its current path, so numeric thresholds print exactly as before. The JSON writer gets matching `*_text` fields for the same words and leaves the numeric fields null for scripts, so the two formats agree on what counts as a word.

The profile works the same way. `Verdict` already explains a failed run and an unread settings file. I add a paragraph, escaped through `Shown`, that appears only when `report.profile` is not empty. It goes after the failure line and before the settings problem, and it says the profile applied to this run only. When no profile was chosen the page is unchanged. The JSON report gains a `profile` field that is null in that case.

For the shared formatting, this file has its own `Number` (which is `%.17g`), `Percent`, `UtcText` and `EndsWith`. The chart writer has another `Percent` plus a `Day` date formatter. The Prometheus writer repeats `Number`, and the JSON writer has `UtcTime`. They all live in `namespace Host`, where the copies are fragile and easily drift apart. I move one exact-number formatter, one percent formatter and one UTC formatter that takes a strftime pattern into a shared header, and each caller passes its own pattern. The page keeps "%Y-%m-%d %H:%M:%S UTC" in both the header row and the title. The chart keeps "%Y-%m-%d" on its axis and "%Y-%m-%d %H:%M UTC" in tooltips, and the JSON keeps "%Y-%m-%dT%H:%M:%SZ". The percent formatter must keep the switch to "%.3g" once the magnitude reaches 1e6. `IsCompanion` probably still needs `EndsWith`, so that helper moves to the shared header as well.

The comparison tool does not fit this merge. Its `Number` prints the shortest text that reads back as the same double, and its `Percent` uses "%.1f%%" with no space, which is a different output from the others. Folding them in would change what it prints. Instead I rename them to `ShortestNumber` and `ChangePercent` so they no longer share names with the shared helpers.

Tests should check the following:
- A finding with minimum "required" shows just "required".
- A word recommendation shows the threshold name followed by the word.
- An empty threshold adds nothing, and numeric thresholds render as before.
- The profile paragraph appears when a profile is set and is absent when it is not.
- The started time, duration, "±" uncertainty, spread percent and probe times produce the same text as before the move, including a spread of at least 1e6 as a ratio.
- The JSON `profile` and `*_text` fields appear in exactly the same cases as their HTML counterparts.